Hosting a game from the Play with Others window works only for players on the same network. Someone outside the host's home network cannot reach the game port unless the host has forwarded it on the router by hand, and most players do not know how to do that. The window should offer a choice that lets a host ask the router to forward the game port when hosting. The choice should be off by default, because it changes router settings. It should be remembered between sessions, it should never apply when joining someone else's game, and it should be reachable by keyboard with a clear accessible name.

Today the Play with Others dialog has a name field, a Host a Game button with a note about the port, an address field with Join, and a list of recent hosts. HostClick calls the start callback with the name, "127.0.0.1", "true" and the game port. finishJoin calls it with the name, the host, "false" and the port. StartRequest carries only the arguments and the port. A hosted copy therefore has no way to learn that the player wants the router asked to forward its port. The program's main already starts a GamePublisher when hosting for others, and that is the natural place to open a mapping. Main can read an environment flag, KORVEL_PORT_MAPPING=1, so the request needs to carry a boolean down to whatever launches the new copy.

I'll add a portMapping field to StartRequest, defaulting to false, and a checkbox labelled "Open the port on my router" with an accelerator on "router". It sits under the host note in the layout. HostClick passes routerPortBox->isChecked(). The join path passes false explicitly, so a joiner never asks the router no matter what the box says. I considered adding it to the command-line arguments instead. That would break the existing argument triple that tests and the "what a terminal would give" contract depend on, so a separate field fits better.

Persistence follows how the name and recent hosts are already saved. On toggled, I write an "Openrouterport" key into the settings section, skipping the write when settingsFile is empty. When loading saved settings, I set the box from saved.openRouterPort under a QSignalBlocker so that loading does not write the setting straight back. That needs a key constant and a parsed field in the settings code, which I'll still have to add and check there.

Tab order changes as well. Host now goes to the checkbox, and the checkbox goes to the address field. The old hostButton to addressEdit link has to go, or focus would skip the box.

The tests should pin several things down. The box has its accessible name and starts unchecked. The tab order runs name, host, router box, address, join, recent list. A first host request has portMapping false. Clicking the box writes "Openrouterport=true" to the settings. Hosting again then carries portMapping true. A fresh dialog opened on the same settings shows the box checked. Joining from that dialog still sends portMapping false, which records that only a host asks the router. To keep the later join assertions indexing the same way, I'll drop the first start request after checking it.